When cooling_ages is run with --observed together with a table, it computes the model's cooling history at every rate twice. The table takes one pass and the rate fit takes another, so an observed fit over a sweep takes about twice as long as it needs to. The table and the fit should come from one pass over the rates, with the same output as today.

Today FitStage::compute takes err and a showProgress flag. It draws its own erosion::ProgressLine ("cooling_ages: fitting the rate") and calls m_fit->run. That call probably rebuilds the predicted ages at each rate through predictedAges. For the transient model this means it builds transientCoolingPath again, even though the table's pass has just built the same path for the same rate. The duplication comes from the fit owning its own loop over the rates. I want the pass in coolingages to compute, at each rate, both the table rows and ObservedFit::groupMisfits from the one path. compute then only reduces those misfits through m_fit->fitMisfits over m_fit->rates(). One alternative is to cache the paths inside the fit, but that keeps two loops running and two progress lines on screen.

With this in place compute no longer needs the stream or the progress line, so the progressline include goes. The header comment also has to change, and the stage needs an observedFit() accessor so the pass can reach the fit. The periodic path probably needs the same treatment. There are edge cases. Without a fit the misfits are empty and compute must not touch them. Without a table the pass must still fill the misfits. A test should check that the fitted rate and the table are identical to what the two separate passes give, for both a single rate and a sweep.